In the preview options dialog, the tab captions ("Selection", "Options", "Page") can be cut off. Each tab has a fixed width that was designed for one font. When the program uses a different interface font, or the desktop's application font is larger, a caption can no longer fit in its tab. Each tab should be at least as wide as its caption needs in the font the dialog actually shows it in, so the captions stay readable. A test should cover several font families and sizes.

Right now Form_Load clears the tab strip and adds the three tabs at a hard-coded width of 60. It then draws the tabs and restores the settings. Only after all that does it apply the family from zz::services::uiFontName() to the dialog. So the widths ignore the font the captions end up drawn in. A larger family or a larger application point size overflows the tabs.

I plan to move the font setup to the very start of Form_Load, so the dialog and the strip already carry their final font when the tabs are created. Each tab's width then comes from the strip's FittedTabWidth(60, caption). I assume this keeps the designed 60 as a minimum and grows it to the caption's measured advance plus some padding. Keeping 60 as the floor preserves the designed look at normal sizes. I will drive the three tabs from a small table of page and caption pairs so the captions are written only once, which means adding <utility> for std::pair. I also need to check that setFont on the dialog actually reaches the strip before it measures, and that nothing later in Form_Load changes the font again.

The test builds the dialog for an empty family and for "DejaVu Sans", each at the default size and at 16 points, using ScopedAppFontSize from the GUI test support. It asserts there are exactly 3 tabs. It then checks that every TabWidth is at least the caption's horizontalAdvance in the strip's font plus 8. Finally it restores the previous UI font name so later tests are not affected.